When a caller hands a standalone page run a device mode whose public part has a different size from ours, the run's result goes back only as far as that public part. Every setting held in our private part is lost. All of the run's settings should reach the caller.

Today `StandaloneWriteBack` copies the whole `CARD_DEVMODE` when the caller uses our own layout. Otherwise it copies only the smaller of the caller's `dmSize` and `CARD_DM_PUBLIC_SIZE`, then restores the caller's `dmSize` and `dmDriverExtra`. Our private part never goes back, even though the caller may well carry it right after its public fields. `StandaloneWriteChanges` already knows how to find that part: it reads the signature at `dmSize` with a `memcpy`, because a foreign size can leave it unaligned, and only when `dmDriverExtra` is at least `CARD_DM_PRIVATE_SIZE`.

I will pull that test out into `StandaloneHoldsOurPrivatePart`, declared here so that callers can check it. `StandaloneWriteChanges` will reuse it, and write-back will copy `copy.dmPrivate` to the caller's base plus `dmSize`. Write-back now requires that the private part be present, and the header comment will say so. The places that call it still need a look, to make sure they check first rather than write past a short `dmDriverExtra`.

Tests should pin down three things. A foreign `dmSize` carrying our signature gets every private setting at its own offset. Its `dmSize` and `dmDriverExtra` stay as they were. A too-small `dmDriverExtra` or a wrong signature is reported as not held.